Each logbook entry is written as its own statement with its own commit. When many events arrive together, this is slow, most of all on SQLite, where every entry pays for a separate commit. We want a way to write a group of entries in a single transaction. Inside such a group, an entry the store refuses, for example because of a bad value, must lose only that entry. The other entries must still be kept, and the refused entry's error must still be reported. This has to behave the same on the embedded SQLite store and on a PostgreSQL server store.

Right now InsertEntry checks for the prepared insert and the row width, then calls session.insert->Execute(row), and that is all. LogbookSession has no notion of an open transaction, so every entry is its own implicit transaction. I plan to add a batchDepth counter to the session. BeginBatch starts a transaction, CommitBatch commits it and RollbackBatch discards it, so a caller can wrap many inserts in one commit.

The two dialects handle a failed statement inside a transaction differently. SQLite undoes only the failing statement and keeps the transaction going, so outside a batch, or on a non-server dialect, InsertEntry can keep calling Execute directly. PostgreSQL aborts the whole transaction at the first error, so one bad value would wreck every later insert in the batch. For server dialects inside a batch, I wrap each insert in a savepoint. On success I release it. On failure I roll back to it, which keeps the batch alive. I prefer this to a separate transaction per entry because it keeps the single commit.

The rollback statements themselves can disturb the thread's error records. The insert's error must survive for the report, so I save the ThreadErrorRecords before ROLLBACK TO SAVEPOINT, then clear the errors and add the saved records back. CommitBatch does the same when COMMIT fails and it falls back to ROLLBACK. For SQLite, BeginBatch uses BEGIN IMMEDIATE so the write lock is taken up front. Otherwise a batch could fail partway through because another writer took the lock in the meantime. CommitBatch decrements the depth before it commits, so a failed commit does not leave the session thinking a batch is still open. RollbackBatch resets the depth to zero and tolerates a missing connection. CloseLogbookSession must roll back any open batch before it drops the connection, and it now also clears the new columnFields. The header needs the new declarations and fields.

A test should insert several entries in one batch on both dialects, with one value that gets refused in the middle. It should check that only that entry is missing after the commit and that its error is still reported. It should also check that closing a session with an open batch leaves no entries behind, and that CommitBatch without a matching BeginBatch returns E_UNEXPECTED.